When the key-status check or key registration fails on the network side, the user gets a generic "network unavailable" message. That is true even when the service did answer, for example with HTTP 500 or with a reply that is not what was expected. The message should say what actually went wrong, such as naming the HTTP status, so users and support are not sent to check network settings for a server-side problem.

In CheckAndRegister, a kStatusNetwork result from the job always shows Tr(TextId::ServiceNetworkUnavailable). In RegisterWith, a kRegisterNetwork result shows nothing at all before returning RegistrationFailed. Both hide the real cause. The job now keeps the client's last HTTP failure, and LastHttpFailureText() turns it into a message for the host. So I want both places to use that text: replace the generic message in the status switch, and show the failure text for kRegisterNetwork before the early return. I am not reworking the ResultCode mapping, because the outcomes callers see, such as NetworkUnavailable and RegistrationFailed, should stay the same. Only the wording should change.

LastHttpFailure returns a default HttpFailure until the worker has finished. These calls come after Poll has reported Completed, which is probably late enough, but I still need to confirm that WorkerFinished() is true by then. Tests should pin down three things. The "httperror" word sent with status 200 should read as ServiceUnexpectedReply for the host. A status request answered with 500 should read as ServiceHttpStatus with 500. A 404 on the connection check should name the status, while a held request still gets the network advice.